When a report is printed for a connected transmitter, the site field in the report dialog should show the site the operator named for this transmitter on the "Inne" tab. At present it is prefilled only with the site remembered from the last report, so a report for a new installation can carry an old site's name. The printed report also lacks the modem's serial number. Reports need to identify the site and the device reliably, and the configuration fingerprint printed on the report must match the one the register keeps for the visit.

Today `CObslugaRaportu::zapytaj` builds the dialog from `ustawienia->value(kluczObiektu())`, which is whatever site was typed into the last report. It ignores what the operator has just entered on "Inne" for the connected transmitter. `odebranoWynik` collects the application version, SIM state and SMS language, but it does not collect the serial number. `przerwij` clears only those fields.

I plan to give the report a way to ask for the site of the current connection (`obiektPolaczenia`), trim it, and fall back to the remembered site only when it is empty. I prefer this to writing the "Inne" value into the settings key. That key is still the right default when nothing is named for the transmitter, and overwriting it would lose it. For the serial number, I add a `KRNumerSeryjny` case that stores the trimmed answer, pass it into `dane.numerSeryjny`, and clear it in `przerwij`. Clearing it there stops the next connection from inheriting the previous modem's number. The settings key strings also move to a shared `KluczUstawien`, so the report and the profile handler stop spelling them out separately.

The new test pins down all three requirements together. First it stores a stale "Stary obiekt" with `zapamietaj`, then connects and reads the configuration. The serial answer arrives asynchronously, so the test waits until `numerSeryjnyPolaczenia()` is non-empty before opening the dialog. Without that wait, the report could be built before the number is known. The test then types a site into the "Inne" field and checks that the dialog shows that site and not the stale one. It prints and waits for `zakonczono`. Finally it checks that the captured HTML contains the site and the simulator's serial number, 352099001761481.

For the fingerprint, I compute the expected value the same way the register does: `Rejestr::odcisk` over `CWizytaPolaczenia::konfiguracja` of the transmitter's configuration held by `CObslugaProfilu`. I do not hard-code the value. The point is that the report and the register agree, and a fixed string would only track the simulator's current configuration. The test asserts a length of 64, which is probably a hex digest, so that an empty or truncated value cannot pass by accident. It also looks for the value in bold, which matches how the report presents it. The test needs `cobslugaprofilu.h`, `cwizytapolaczenia.h` and `rejestr.h`. How `obiektPolaczenia` is wired up in the main window, and whether the report's template really prints the serial number, still need a look.